When a scheduled task is opened for editing, the dialog cannot recover the plain program path from the stored cron command. Saving the edit then risks quoting an already quoted command, or mangling a command someone wrote by hand. Only commands the scheduler wrote itself should be read back as a program.

QuoteProgram wraps a program in single quotes. It writes each embedded quote as '\'' and escapes each % for cron as \%. Nothing undoes that, so the task dialog has no reliable way to turn an entry's command back into the program to show and edit. I want a strict inverse, UnquoteProgram, that returns std::optional. It gives a value only when the command is exactly what QuoteProgram would write, and nothing for anything else. Any hand-edited entry then stays untouched rather than being guessed at.

The rules: the command must be at least two characters and start and end with a single quote. Inside, '\'' becomes a quote and \% becomes %. Any other bare quote or % means the command is not ours. This rejects "'a' 'b'", "'a%b'", a lone "'", and an unterminated "'open".

A test should round-trip paths with spaces, quotes, % and shell metacharacters, and reject those inputs. The header needs the declaration. The dialog itself probably still needs wiring up to use it.